A long headless run keeps millions of pending drawings in each window's canvas until something looks at the pixels. Each one today is a large record with an owned string of text and a shared icon pointer, so memory and the time to copy, compact and free the list grow badly. Each kept drawing should be small and plain, ideally the size of one cache line, without changing which pixels end up drawn. Compaction should keep dropping overdrawn work, and the areas known to be filled over should not pile up when a bar is drawn and cleared in pieces.

Today every PixelOp carries its own std::string Text and a std::shared_ptr Image, plus a Clip rectangle next to Area. Keep builds one op per clip-list rectangle by calling make again for each, so a text drawn under a clip list of several rectangles copies its characters each time. Compact moves ops around with std::move, which is needed only because of those owning members. With millions of ops this means many heap allocations and a struct far bigger than it has to be.

I want the op trivially copyable. The characters go into a per-canvas string, Canvas.Texts, addressed by an offset and a length, and the images go into a Canvas.Images vector addressed by index. Clip can go entirely: Area is already the intersection of the drawing's box with the clip rectangle and the window, and every pixel a drawing writes lies inside its box. A text's glyphs stay within its box, and a line's stamps stay within the rectangle its Area was cut from, so clipping Stamp and DrawGlyphs to Area gives the same pixels as clipping to Clip. SameFootprint then compares Area instead of Clip up front, and the shape cases reduce to comparing the line end, the text bytes with memcmp through the canvas, and the image pointers through the canvas. The default case becomes true, because Area is already equal.

The store must not grow without bound. DrawPending and ResizeCanvas clear it along with Pending. When a compaction keeps the ops instead of drawing them, I rebuild the store from the survivors only, rewriting TextAt and Image. Otherwise dropped texts would stay forever. Images are shared when the same pointer repeats next to itself, which covers the common case of one icon drawn in several clip pieces without a search.

In Keep I build the first op in place with make and the store entries, then for each further clip rectangle I copy that op and change only its Area. The copies share one text and one image slot. Copying from the already-built op rather than calling make again also avoids writing the store twice. Since FillPixels's op defaults to Shape::Fill, it no longer needs to set Kind. In Compact a plain copy replaces the move.

Compaction has a second weakness: each opaque survivor adds its Area to the filled list, so a progress bar painted and cleared strip by strip leaves a long list of tiny rectangles, each checked by every older op. AddFilled merges an area into a known one when they share both left and right edges and meet vertically, share both top and bottom and meet horizontally, or when the known one lies inside the new one. The union is then exactly filled, so coverage stays correct. The case of a new area inside a known one cannot come up, because such an op is dropped as covered first. It merges only into the first match, which is good enough to keep the list short.

Tests should draw texts and icons under a multi-rectangle clip, force a compaction that drops some texts, then read pixels and compare them with the pixels from drawing each op directly. That checks that the rewritten offsets still point at the right characters. They should also draw a bar in adjacent strips, then overdraw older work and check that the older work is dropped and the result matches. The size limit on PixelOp itself belongs with the struct's definition.